Laying out and drawing long texts is too slow. A text with thousands of short lines, such as a log or a big listing, takes time that grows roughly with the square of its line count. Drawing it into a small rectangle still costs as much as drawing every stored line. Layout of long texts should scale with their length, and drawing should only cost what actually shows. The results must not change: line breaks, line widths, a trailing empty line after the last break, underlines deep in the text, and clipping to the rectangle must all come out exactly as they do now.

Today Layout::Impl holds a single PangoLayout for the whole text. Pango does per-paragraph work whose cost grows with the whole layout's text, so many short lines add up to quadratic time. On top of that, WrapWithPango and DrawLine look lines up with pango_layout_get_line_readonly, which walks the line list from the start for every line. Canvas::DrawText then loops over every line of the layout, even when only a few fall inside the clip. Those are three separate costs, and each needs fixing.

My plan is to split a long text into parts of a few hundred paragraphs each, with one Pango layout per part. For each part I collect its lines once by walking pango_layout_get_lines_readonly, and Impl keeps a flat vector of PangoLayoutLine pointers across all parts, so DrawLine indexes directly and bounds-checks the index itself. Splitting at paragraph breaks is the natural cut, because wrapping never crosses a hard break. I still have to make sure the per-part results, the widths and the trailing empty line after a final break, join up as if the text were one layout. Underline offsets are byte positions in the whole text, so they need to be shifted into the part that contains them. In DrawText I use cairo_clip_extents to bound the line range. I keep one line of slack above and one below, because glyphs can spill beyond their line. LineHeight is clamped to at least 1 so the division is safe, and the arithmetic is done in 64 bits.

The tests should pin down two things. First, 300 paragraphs, every seventh one long enough to wrap at width 120, must lay out as a whole with exactly the line widths of each paragraph laid out alone, followed by one zero-width line, and with an underline on the last "Zeile" so the offset mapping is exercised across part borders. Second, 5000 CRLF lines drawn into a box must leave ink that reaches close to the box's bottom but never goes below it.